The command-line tool changes its paths before using them. `--log` and `--out` are converted to code page 932 and cut to a fixed size. A folder or file whose name that code page can't hold, or a long path, can end up pointing somewhere else, and nothing reports it. An overlong ID is also cut without a word. `vornix-cli --help` fails because `--log` and `--id` are missing.

Wanted: paths are used exactly as typed. Any value that is too long is refused with a message that states the limit. `--help` works on its own. The values used when options are omitted match the application's settings defaults.

Today `CliOptions` holds `logPath` and `outputFolder` as `PATH_SIZE` arrays in code page 932. The parser fills them with `argumentToCp932`, which cuts to the buffer size. The ID goes through the same call. A POSIX path in UTF-8 with characters outside code page 932 is therefore mangled before the tool ever opens it. A long path or ID is silently shortened. The header also documents fixed defaults (0, 20000, 0) that are separate from what the settings say. There is no way to ask for help without also supplying the required options.

I'm changing the two path fields to native buffers of `NATIVE_PATH_SIZE`, kept byte for byte and bounded by `nativePathLimit()`. That constant probably lives in the platform header, so the header includes it directly. Only the ID is still converted, because it ends up in settings and file names in code page 932. Converting the paths more carefully would not work, since some native names simply have no code page 932 form. Every text that exceeds its limit is refused rather than cut, and the problem text names the limit. A `help` field records `--help`, and when it is present the required-option check is skipped. The defaults are documented as the settings' defaults so the two can't drift.

Elsewhere, the main program can no longer copy `logPath` into `settings.logPath` as code page 932 text. Entering the output folder must take the native form. Both of those still need a careful look. Tests should pin down that `--help` alone returns 1 with `help` set, and that a 16-byte ID fails with a message naming 15. They should also check that a path at `nativePathLimit()` passes while one byte more fails, that `--scheme 4` fails, and that omitted numbers equal the settings' defaults.